Opening a file by path in MappedFile currently relies on hand-written close calls, including a try/catch just to release the descriptor when mapping throws. The descriptor should be released reliably on every exit path, matching how other descriptor-handling code in the project is moving, without changing what is opened or mapped.

Today the path constructor of MappedFile opens the file read-only, non-blocking and close-on-exec, throws a system_error naming the path if open fails, then calls map. To avoid leaking the descriptor when map throws, it wraps the call in try/catch, closes, and rethrows, and closes again on the normal path. That pattern is easy to get wrong and duplicates what the project's RAII descriptor type from kestrova/file_descriptor.h already does elsewhere. I will hold the result of open in that wrapper, check valid(), and pass get() to map, so the destructor closes it whether map returns or throws.

errno has to be read right after the failed open, before anything else can overwrite it. The wrapper's constructor probably does not touch errno, but that is worth confirming. The constructor that takes a raw int stays unchanged because it does not own that descriptor. A test should check that a missing path still throws system_error with the "cannot open" message, and that a map failure closes the descriptor and does not leak it.